When a PNG or JPEG picture is too large for the memory the process has left, loading it should fail like any other bad file, not end the program. Today a reader can probably run out of memory partway through decoding, and the result may be a crash or abort. The image being loaded into should also stay untouched when this happens. This matters because users open arbitrary pictures, and a large photo on a constrained machine should give an error instead of taking their work down.

The image readers already handle corrupt and oversized JPEGs without ending the program. The existing test for that writes a huge file, expects `load` to return false, and checks that a marker image is still intact. Memory exhaustion is a different path. The pixel buffer for the decoded picture, and any intermediate buffers in the PNG or JPEG readers, are allocated during decoding. If an allocation fails and throws or returns null unchecked, the process dies or crashes. The reader code still needs a look to confirm whether allocation happens before the target is touched. I will make both readers catch allocation failure, report false, and only replace the target's contents after decoding succeeds.

To test this reliably, I have to cause an out-of-memory condition without exhausting the real machine. On POSIX I can lower RLIMIT_AS to the current size plus about 40 MB. I read the total program page count from /proc/self/statm and multiply it by the page size. A 4000 by 4000 picture needs 64 MB of pixels, so decoding cannot fit. I save the big PNG and JPEG in a scope that ends before the limit is applied, so their memory is freed first. Then I load both, restore the old limit right away before any assertions, and only then check the results, so gtest itself is not starved.

There are some edge cases. Windows has no RLIMIT_AS, and AddressSanitizer reserves huge shadow regions that an address-space limit would break. I detect ASan through both __has_feature and __SANITIZE_ADDRESS__ and skip the test in those cases. Reading statm assumes Linux, so I assert the page count is positive rather than silently passing. The test should pin down three things: both loads return false, the program survives, and the marker image is unchanged.